When the user presses "Отмена" (or Esc, or the close box) in the avrdude progress dialog, the button greys out but the label keeps showing the old phase, or even moves on to a new one. Nothing says the run is being stopped. The dialog should say that avrdude is stopping and keep saying so until the run ends, so the user knows the cancel was taken.

Today the IDCANCEL branch in procedure calls run.cancel() and disables the button, and nothing else. Meanwhile show() keeps polling progressOf on the run's facts and rewrites kPhaseLabel whenever the phase differs from shownPhase. So after a cancel the label still reads the last phase, and if avrdude prints more output before it dies, the label can advance to a later phase. That looks as if the cancel was ignored.

I'll add a stopping flag to Following. The cancel handler sets it and writes a stopping text ("Остановка avrdude...") into the label right away. show() then skips the phase update while the flag is set. Just writing the text once would not work, because the next show() would overwrite it as soon as the phase changed. The string belongs with the other dialog texts in the strings header. I'm not sure the percent/bar update should also freeze, so I'll leave it as it is. Once stopping is set the label should not change again however the facts move. That is hard to unit-test without the dialog, so this probably needs a manual check.